Our file writer handles only the plain case: a new or ordinary file in a writable folder. Writing through a symlink replaces the link with a regular file. An existing file loses its permissions and is split from its hard links. A device or FIFO such as /dev/stdout is replaced rather than written to. A target whose name is near the length limit cannot be written at all. A read-only file is overwritten without complaint. I want every writer to land its bytes in the file the user actually named, and to keep that file's mode and owner. When two outputs, or an output and an input, name the same file, the command should refuse and write nothing.

Today `WriteFileAtomically` makes a sibling temp named "." plus the target's filename plus ".tmp" plus up to six random digits. It opens that temp with mode 0644, asks `produce` for the content, writes it with `WriteAll`, fsyncs, closes and renames the temp over `path`. It never looks at what `path` is. A symlink at `path` is replaced by a regular file and the link target is left stale. The new file gets 0644 filtered through the umask whatever the old mode was. A hard-linked file becomes a separate copy. For /dev/null or a FIFO it tries to rename over the special file. A 250-byte filename plus the prefix and suffix goes past the 255-byte component limit, so the temp cannot even be created. A file with no write bits is silently replaced as long as the folder is writable. A signal between create and rename leaves a stray temp behind. If `produce` fails, the temp has already been made and the error comes out as a vague EIO.

First I resolve the real target. I follow symlinks on the last component by hand with lstat and readlink, up to 40 hops, then ELOOP. I resolve relative links against the link's folder. A missing final file is fine. Then I stat the target. A directory is EISDIR. For a new file I check the folder exists and is a directory, so the message names the real problem. I call `produce` before touching the disk, so a content failure leaves nothing behind and gets its own message.

Then I pick a strategy. Devices and FIFOs are written in place with no truncation. A regular file with `st_nlink > 1` is also written in place, truncated, and its old content is read first so it can be put back if the write or fsync fails. Everything else goes through a replacement: O_TMPFILE where the kernel supports it, falling back on EOPNOTSUPP, EISDIR or EINVAL to a fixed-length hidden name `.tv%08x.tmp`. That name fits beside a 255-byte filename. The replacement gets the old mode through fchmod, and the old owner through a best-effort fchown. An unnamed file is linked in through /proc/self/fd. When the target exists, linkat cannot overwrite it, so I link to a hidden name and rename it. Signals are blocked across that window so no name is orphaned. If the folder refuses a new file with EACCES or EPERM but the file itself is writable, I fall back to writing in place.

For a regular file, zero write bits means refusal even for root, since root would pass `access(W_OK)`. Otherwise `access` decides. I rename the old static `WriteAll` to an exported `WriteAllToDescriptor` taking a string_view, so other writers can share it. The header needs that declaration. It also needs the new clash check, `RefuseClashingOutputs`. That check keys each path by device and inode, or for a missing file by its folder's device and inode plus its name. It skips devices, FIFOs and sockets, since writing there destroys nothing. The analyse command, and probably any other multi-output command, still needs a look so it calls this check before writing.

Errors are worded uniformly as "Cannot write" with the path and reason. I keep `Describe` for the read side.

Tests should run the same cases against every writer: bytes, JSON, the data file, DIG, digitised WAV. Through a symlink, the link must survive and its target must hold the content. The mode must be kept. Hard links must stay shared. /dev/null and a FIFO must be written, not replaced. A 255-byte filename must work. A read-only file must be refused. A missing folder and a directory target must give clear errors. A failed produce must leave the old file intact. No stray temp files may remain. An output equal to an input, or two equal outputs, must be refused with nothing written.